The time axis often says too little. Where the whole-second steps put just one label across the view (a minute zoomed about its middle, an hour zoomed deep, a one-second file at zoom 1), that single label is all you get. Zoom deeper and no label shows at all, so nothing tells you where you are. I want finer labels to fill in on either side of a lone label, with the lone label left where it is. Where no label shows, one label should give the time at the middle of the view. No label may cover the amplitude labels.

Today the labels come from two passes. ForEachTimeLabel walks whole-second times with the step that ReadableTimeLabelStep picks. Its fractional step is only used when no whole-second label lands on screen at all. So one stated label, like "0:02" at x = 548 in the 1.6 to 2.19 s case, blocks every finer step, and the picture ends up with one label. The rule was made so that any picture with a whole-second label keeps exactly those labels. That is the restriction I am relaxing. The new trigger is "fewer than two whole labels in view", not "none on screen".

I do not want to move or re-space the stated labels. Existing pictures with two or more whole labels must stay the same, and a stated label must stay where the rule puts it. So the fill-in keeps every stated label. It then picks the largest finer step, from a table that runs from the longer whole-second steps down to 1 ms, whose labels stay spacing.Of(decimals) apart. That step must put at least two labels wholly in view, meaning x plus WidthOf(decimals) is at most W. Each label must still read the time of the sample it stands at, truncated from ms × rate / 1000, and sit at SampleToX of that sample plus kTimeLabelDx. The finer steps then need their own decimals. SubSecondDecimals gives one decimal for 500 to 100 ms, two for 50 to 10 ms and three below.

The amplitude labels sit low in the left corner, so a finer label can land on "-1.0". A finer label that would intersect one of the obstacle rectangles passed in is dropped. The step is then chosen among those that still show two labels without it. In the 1.2 to 1.79 s case with 13 label rows, 0:01.2 at x = 2 hits a box from row 592, so only 0:01.4 and 0:01.6 remain. With 12 rows it clears the box. A stated label is never dropped this way: 0:00 of a minute at zoom 1 stays at x = 2.

When nothing shows, I add a position label. It holds the time of the sample nearest the middle column, with only as many decimals as that time needs, so 0:30.00002, 0:00.000125, or plain 0:00 for sample 0. It also has to survive extreme rates: 35791394:07 at 1 Hz, and 0:00.0000000002 at 4294967295 Hz. It stands at its sample, but moves left only as far as keeps its text inside W. The width is 36 − 8 for "m:ss", 12 for ".d" and 6 for each further digit. It gets no label when the file is out of view. This also changes the 8 Hz row, which now expects "0:01.25" instead of nothing.

Existing tests shift with this. The TimeLabels helper in this test file probably now returns the view's full label set. So the visit-count test needs its own local walk of ForEachTimeLabel to keep comparing against everyLabel. The header needs algorithm, cmath, cstdint and string. The step computation inside ForEachTimeLabel becomes TimeLabelStepOf, so the fill-in can ask which step the walk used. The paint tests for deep zoom and the render tool's output probably need updating too. The trace drawn past the right edge now reaches x = 1000 in the MonoSixtySecondsZoomedAndPanned paint test.

For the tests, I want to pin down the decimals table and the case table for the position text. I also want a check, at 10, 15 and 21 notches and at zoom 1, that the one stated label survives and every label matches its sample's time. At least two labels must stand wholly in view, and neighbours must stay at least the spacing apart, less one. The amplitude-clearance case needs both the 13-row and the 12-row variants. The position label needs testing at 30, 35 and 60 notches against a brute-force nearest sample, at the right-edge clamp (x = 1136), and with the file out of view.